The K-value relaxation history always lives at W(3..5). That fits the two-phase flash, but the three-phase procedure needs to keep its own history at W(18..20) and cannot use these routines today. The history's position in W should be selectable, and existing two-phase callers should keep working unchanged.

Right now reset_relaxation and advance_relaxation write straight to w[2], w[3] and w[4]: the latest temperature, the one before it, and the factor d. Any other procedure that keeps the same three reals further along W would need a copy of the oscillation logic. The fix is to pass an offset and take a three-element subspan at that offset. I prefer this to having callers pass in a pre-sliced span, because the header documents w as the whole W. The bounds of the subspan then come from W's real size, and the indices used inside, 0, 1 and 2, stay obvious.

I will give the offset a default equal to the two-phase position, index 2. That way the current callers and their meaning do not change. The three-phase caller will pass 17. The header comment has to describe both positions. One edge case: subspan(at, 3) assumes W has at least at+3 entries. That makes W's sizing for the three-phase case something I still need to check. A test should confirm that the two-phase results are unchanged, and that a history at 17 updates only W(18..20) and leaves W(3..5) untouched.